A background can name itself only in a small caption plate: at the top edge's middle, in a corner, or not at all. That suits scenery, but some scenes are cards, such as the title or a splash screen, whose name is all they show. For those, a small corner plate looks wrong and an empty card says nothing. I want a background placement a list line can ask for, `background:large`, that writes the name large across the middle of the picture. The plain caption placements and the layout check that keeps white text off real scenery must go on behaving as they do now.

parseCaptionPlace reads the word after the colon in "background:" and matches it against a small table (top, tl, tr, bl, br, none) to set item.caption. paintCaption returns early for a blank label or for CaptionPlace::None. Otherwise it asks captionPlate for a rect sized from the label's width at kCaptionSize and draws a dark rounded box with the text. captionPlate returns an empty rect for None and otherwise caps the plate at two fifths of the width and at kCaptionHeight. Nothing in this path can produce big lettering, which is the point: the layout test wants scenery free of large white text.

I'll add a new CaptionPlace value, Large, as a further placement rather than a separate kind. A card is still a background: sky, ground and label. Reusing the background path keeps the parser, the error message and the docs tidy. The parser gets one more table entry, "large". In paintCaption, Large branches off before captionPlate is called. It draws the label with label.draw into a box that starts at a tenth of the width and a sixth of the height. The box spans eight tenths of the width, and its height is a quarter of the picture but never below 8, so very small pictures still get a usable box. The text is white at size 96 over a translucent black background. I'm leaving the exact font fitting to Label. captionPlate also returns empty for Large. Tests and other callers that measure the plate through it then see no small plate for a card, and none of them get a bogus corner rect. The enum comment and the header note on captionPlate need updating to match.

The "bad kind" error text should list the new word. The usage comment at the top of the tool needs a line describing large as a card for a title or splash screen.

On tests: the makepicture test should render a background:large picture and check that it differs from the blank one over more than 1% of its pixels. That inverts the small-caption rule, which still holds for the other placements. The layout test "SceneryNamesStandWhereNothingIs" would now flag cards for their white pixels. So it should apply the white-pixel limit only when the scene has pictures or texts of its own (non-empty sceneRects). The overlap check should reuse that same rects list.